Running a level at twice the tick rate should ride the same as at the normal rate, but two things still drift. A jump with a spin scores about 4 % less or more depending on tick length, because the take-off tick turns the skis instead of starting the spin, so the half-tick test only asks the points to agree within 6 %. Boosters compound their speed-up per tick, so the speed off a booster depends on tick length. Points from a jump and speed off a booster should both agree within 2 % at either tick length, and a test should hold them there.

The half-tick test rides a run at runTicksPerSecond and at twice that, then compares the outcomes. At present the points check is loosened to 6 % with a comment blaming the take-off tick. That tick is ridden on the snow, so the trick input code reads the held jump key as gone and treats the side keys as a ground turn. The spin therefore starts a tick later, and a tick is 1/60 s at one length and 1/120 s at the other. The booster multiplies vitessePrecedente by compoundPerTick(boosterFactor) on every tick on a booster face. That probably rounds differently from the way the run was tuned, a factor of 1.1 for each 1/60 s step that starts on the booster, so top speed can differ between the lengths.

Other files fix both causes. The tick where the jump key is let go with enough charge now counts as a jump-key tick for the spin and flip keys. The booster applies 1.1 for each tuned step that begins on it, and the decision of a step carries through a shorter tick in that step. In the test I tighten points back to 2 %. The air-time margin keeps one tick of slack, written now as 1.01 / runTicksPerSecond, and the comment says touch-down is a threshold that can be seen up to a tick late at either length.

For the booster I add topSpeed to Outcome and have FlightTally record the largest vitessePrecedente seen each tick. The new test rides ironpark straight, without tricks, for 8 seconds at both lengths. It asserts that top speed passes 30000, so a run that misses the booster cannot pass the comparison by accident. It then requires the two speeds to agree within 2 %. A printf reports both speeds for diagnosis.